When another device pushes many stock events, the desktop applies them one at a time. Each event is its own stock operation with its own writes, and each refusal is stored or cleared with its own write. A large push is therefore slow and does far more store work than it should. Records written during a merge also take more memory than the same records after a restart. I want the device's stock events in a batch applied together. Refusals should still be per event, and order against history events must be kept. Merged records should cost no more memory than reloaded ones.

Today `_applyLedgerEvents` walks the incoming ledger events. Events that are not sync-eligible, or that belong to a product already adopted with the device's stock, are collected as history and merged in runs. Every other event flushes the pending history and then goes alone through `_stock.applyRemoteLedgerEvent`. That call is a full stock operation per event. After it, `_forgetRefused` deletes any earlier refusal, or `_keepRefused` puts a new refusal record into "pendingSyncBox". With hundreds of events, that means hundreds of stock turns, product writes and single-key puts or deletes. That cost is what I want to collapse.

The stock service gains `applyRemoteLedgerEvents`, which takes a list and returns one outcome per event. Each outcome holds an applied flag and an exception_ptr for a refusal. So on the merge side I keep the interleaving logic and collect a run of stock-path events instead of applying each immediately. Order still matters both ways. An id kept as history can later be stored for the stock path, and the reverse. So a history record flushes any pending stock run, and a stock record flushes pending history. Whatever is left gets flushed at the end, stock first, as today's history flush sits there. I could simply batch all stock events in one go, but that would reorder them against history and change which key an id ends up under.

The new `_applyStockEvents` builds the stored-id set from `_ledgerIndex` for the whole run. It calls the service once, then walks the outcomes. An applied event notes its key, and an applied or already-stored one is learned as before. A refused one rethrows its exception_ptr to get the message, logs the same line, and asks `_refusedRecord` what to store. `_refusedRecord` is the old `_keepRefused` turned into a pure decision. It returns nothing when the id makes no key or the identical record already sits there. Refusal writes are gathered in a map keyed by refused key, so the last word per event id wins. If a duplicate id is refused first and applied later in the same run, its refusal is forgotten. If a refusal is already stored as it stands, any earlier entry for that key is erased. Deletes are only issued for keys the box actually contains.

Keeps and deletes go out through `putInSlices` and `deleteInSlices`, started together. I await the keeping, hold any failure, still await the forgetting, then rethrow. That way a failed put does not leave the delete task dangling. Learning is pushed into the memo only after those writes succeed.

The memory side is separate but in the same spirit. Every product value, adoption mark, ledger history copy and added or replaced invoice that a merge writes goes through `_texts.share` first. That makes merged records look like records the store's reader produced. Because `share` mutates `_texts`, `_markAdopted` can no longer be const, and its declaration changes too. For invoices I share once and use the shared value both for learning and for the write.

Tests should pin down several things. A mixed batch keeps its history/stock order and yields the same stored keys as before. One refused event does not stop the others, and its refusal record lands in "pendingSyncBox" with the same reason text. A later successful apply of that id removes the refusal. A duplicate id within one run ends with the last outcome's state. An unchanged refusal is not rewritten. A failing refusal put still lets the deletes finish and then fails the merge without learning. Merged values should also compare equal to the same records read back after a restart.